When a report converted from before 4.0 is run through StartJob, the conversion notice takes over the whole job: it publishes and finishes the job itself, while the caller goes on to publish and end it too. The notice should only hold the job up once, and the job should then start like any other.

Today StartJob checks m_convertedFromPre40 and m_printing. If the report is converted and no print is running, it calls conversionNotice(true) and returns. With that flag, the notice resets the publisher unless the job is already started or cancelled, publishes, cancels the job if needed and, for non-screen output, runs DoAfterPrint and DoOnPrintingComplete. So DoBeforePrint and the rest of StartJob never run. The caller of StartJob then publishes and ends a job whose devices were never started, and the job is published twice. Print already uses the notice only as a pause, with conversionNotice(false).

I will make the notice a pure pause on both paths and drop its parameter. StartJob will take its alive guard first, call the notice whenever m_convertedFromPre40 is set, return if the producer is gone, and then carry on normally. The notice already returns at once while m_printing is set, so StartJob no longer needs its own check. The declaration and its comment change with it. A test should run StartJob on a converted report and check three things: the devices start once, the job publishes and ends once, and the notice does not show on a second job.